A study reports no running cost today. Users want to give prices for lime, water and product disposal, with a currency, and then see each point's cost per hour and cost per tonne of SO2 removed. These should be columns and quantities alongside the existing plant, emission, filter, vessel and spray parts.

In this header, PointParts is a std::bitset<6>, one bit for each PointPart: core, plant, emission, filter, vessel and spray. columns(PointParts) lists the core columns first, then each part's inputs and quantities in that enum order. Cost is a new optional part. A point computes it only when the study has prices and a plant balance, so it needs its own bit. Otherwise the column tables and checkQuantity could not tell a priced point from an unpriced one. That means widening the bitset to 7 and naming cost last in the documented order. Putting it last keeps every existing bit position, so existing part combinations and the columns(plant, emission) shortcut keep their meaning.

Other places must move in step. PARTS and its static_assert have to reference PointPart::cost, and the Table of every part combination grows with it. The rejection in checkQuantity needs a cost case that asks for prices and the flow. Tests should check that the cost columns come after spray. Charts of cost quantities should fail cleanly when no prices are given.